There are two near-identical widgets that draw an icon on a tinted circle or rounded square. TintedIcon is used by the record pages' cards and IconBadge by the homes' welcome cards and side menus. They differ only in tint strength and icon placement. I want one shared widget that covers both looks, so the badges stay consistent and are maintained in one place.

Today this header declares TintedIcon beside Pill and ProgressTrack. It paints a 0.15-opacity fill with the icon at integer pixels, sized m_size * 11 / 20. IconBadge, in another widgets header, does the same job with a 0.18 fill and an icon placed at a fractional 0.55 of the width, using a QRectF. I don't want to pick one look and silently change the other screens. So the merged widget gets a tint choice: a light one that keeps the record pages' faint fill and whole-pixel icon, and a strong one that reproduces the homes' firmer fill and exact placement. I'm giving it its own header, since both families of pages need it, and taking the class out of this file and its implementation.

Callers need updating. WelcomeCard and TutorBatchCard pass the strong tint, and any file that used TintedIcon through this header now has to include the new one. A test should check that the light tint matches the old 0.15 rendering and the strong tint the old 0.18 one, for both circle and rounded square.